In the reliable messaging service, a receiver does not notice when the very first message from a new sender is lost. It only starts tracking a sender once it has heard from it, so it has no baseline for where that sender's sequence begins. Receivers should learn a sender's starting sequence early, from its pings and from its notices. A lost first message should then be detected and recovered like any later gap.

At present the constructor sets last_ping_ to the current time, so a new service waits a full ping interval before its first ping. In receive_ping and receive_notice, find_sender only looks up an existing sender_state, and the caller then refreshes last_heard. A ping or notice from a sender never heard before is therefore dropped, and the receiver keeps no record of the sequence. If the first data message then goes missing, the next one simply becomes the receiver's starting point and the loss is never seen. I want the service to ping immediately after startup and to keep pinging for a while. So I backdate last_ping_ by ping_interval, using std::min so the subtraction cannot wrap when the clock is still small, and I set pings_left_ to settings_.pings_after_send.

On the receiving side I replace find_sender with sender_for, which creates the state when it is missing. It starts the new state at the given sequence and refreshes last_heard, so the separate last_heard assignments go away. For a notice the starting point is message.sequence, not sequence + 1, because the noticed message's data may still be waiting in another stream's bundle or may be lost, and it should still count. For a ping it is next_sequence. I still need to check how sender_for treats an existing state and bucket capacity, and whether its return can be null. A test should drop a new sender's first message and confirm the receiver detects the gap after an early ping. A second test should check that a notice arriving before its data does not skip that message.